When one of the particle tests fails, the message doesn't show what broke. Some assertions put several unrelated fields into one vector and compare it as a whole, such as an ix, an iy, two lives, or a row of active flags followed by positions. A mismatch then prints two lists of numbers, and the reader has to count positions to find which particle and which field went wrong. Each failure should name the slot and field it is about. The level-crossing test should also not rely on whatever clock state earlier tests left behind.

Right now the spawning test packs slot 7's ix and life and slot 4000's iy and life into one vector of ints, and slot 4000's vx and vy into a separate vector of floats. The edge test builds a single vector holding nine active flags followed by particles[0].ix and particles[5].ix, then compares it against an eleven-number literal. Both checks work, but when they fail the output is hard to read. The float values are split out only because a vector can hold one type. In the edge test the last two numbers mean something different from the first nine, and nothing in the failure output says so.

For the spawning test I use the named-field assertion, EXPECT_FIELDS, which the test files around this one are moving to. Each entry gets a label such as "slot 4000's vx", an expected value and the actual value, and ints and floats can sit in the same call. I could write six separate EXPECT_EQs instead, but the labelled form keeps the group together as one statement about a single spawn. I probably need to check that its header is already included here.

The edge test is a different shape. The nine flags form a pattern in spawn order, so I turn them into a string of '1' and '0' and compare it with "110101000". A failure then shows the pattern, and each character lines up with the comment on the matching spawn. The two positions get their own EXPECT_EQ. The 0 for particles[5].ix gets a note that it comes from -0.5 truncated, because otherwise that value looks arbitrary.

AParticleDiesAtItsEndFrameEvenInTheNextLevel calls begin_level, and begin_level probably reads the level's clock or pacing. Other files declare a ScriptedSession for that purpose, so I declare one before begin_level here. Then the test doesn't depend on real time or on state left by other tests, though I should still look at what begin_level actually touches. The expected values stay the same throughout. Only the way they are reported changes, and the memcmp check that a full pool makes nothing is left as it is.